HELP says nothing useful about the survey-points plug-in's commands and LISP functions: their subsystem, what each does, and what it prompts for. The host can now hold such descriptions. This plug-in should supply them when it loads, so HELP can show them.

The entry point handles the init message by replacing the code library, resetting the survey settings, and registering the topo, calculation and staking models. It never tells the host what its commands do, so the host's description map for this application stays empty. The host side is taking descriptions through zrDescribe, and decrireFonctions in descriptionsFonctions.h sends a table of rows. I keep this plug-in's rows in their own unit, descriptionsTopo, behind a single decrireFonctionsTopo(). This plug-in spans two tables, commandesTopo.cpp and fonctionsLispTopo.cpp, so one shared table is better than scattering rows beside each. The call goes in the init branch alongside the other setup, the same way the Vrel plug-in calls decrireFonctionsVrel.

There are some edge cases. Rows whose prompts are not listed yet carry a null prompt, and the host should record them as not listed rather than as asking nothing. Name case differs between "c:" and "C:", and the host ignores case. The plug-ins' description test needs to check both directions: every registered command or LISP name has a row, and every row names something registered. It should probably also check that decrireFonctions refuses no rows.